Choice and slider controls on plug-in panels are given widths that are too generous. Now that panels can open in a real window as well as headless, each control's computed width should fit what the window draws, and layout and drawing should agree on the width of each choice item.

Today widthOf gives a choice its label width plus kCharWidth times the item's length plus 24 for each item, and gives every slider kind (integer slider, percent, angle) its label plus a fixed 80. With the new interactive path using WindowPanels, the window probably needs to place each radio button and its text itself. If it redoes that sum on its own, the two will drift apart. So I'm pulling the per-item rule into one exported function declared in the header next to labelWidthOf and widthOf, at 6 per character plus 12 rather than the kCharWidth-based figure. The slider's constant becomes a named header constant of 70, so the window can use it too.

The window code probably still has to call these instead of its own numbers; that needs a look. Edge cases: an empty item still costs 12, and a choice with no items is just its label width. A test should fix widthOf for a choice with known item strings at the label plus the sum of the per-item widths, and fix each slider kind at the label plus 70.